After a batch conversion, any files that failed or were interrupted can only be retried by picking them out and starting them again by hand. Users want a single menu command that reruns just those files. It should be available only when the job list actually has a failed or interrupted row.

The main form header implements the MainCommands interface: Convert, convertWithEngine, convertWithFileServer and stopConversion. It reaches the conversion machinery through a non-owning ConversionDriver pointer. Nothing on the form can tell which job rows failed or were interrupted, so the menu has nothing to ask. I'm adding two overrides, convertFailedAndInterrupted and hasFailedOrInterruptedJobs. The menu code disables the "Convert Failed and Interrupted Files" item by default and re-checks the predicate in aboutToShow. Polling on open is simpler than pushing every row-state change out to the menu. The predicate is const, so it must stay cheap and free of side effects.

The per-row state belongs with the job list rather than the form. So I forward-declare JobListSession and hold a raw pointer to it next to m_driver, initialised to nullptr, with a jobListSession() accessor. The session is probably backed by the new jobListFilePath(), which would let interrupted rows survive a restart. That wiring still needs checking in the .cpp. Both new methods must handle a null session.

Tests should pin down that the predicate is false for an empty list or one where every row is finished. It should turn true once a row is marked failed or interrupted. Running the command should requeue only those rows.